Labels can only be drawn in solid colours. There is no way to make the text, its outline or its box partly see-through, to leave room between the text and the edge of its box, or to wrap a long line to a given width. Multi-line labels also draw badly: each line's box is filled after the line above has been written, so it cuts off that line's descenders. The wanted behaviour is colours with a see-through amount such as @0.5 or @50%, and -padding and -wrap options. The boxes of all of a label's lines should go down first, as one layer, with every text on top.

Today put_label handles one line at a time. It measures the box, fills it with ppmd_image_fill using the solid background pixel, then writes the text. Without a gravity, draw_lines just calls draw_label for each line, and each call moves the pen. So line two's box is painted after line one's text, and where rows overlap it covers that text. Under a gravity, draw_block still calls put_label line by line, so it has the same ordering problem. The pen the library draws with comes from a private text_style(), which knows nothing about alpha.

The fix for the ordering is to hand one label's lines to the renderer together. I will gather them as placed lines, each with its text, pen and the box it has already measured if any. A single put_lines then fills every box first and writes every text afterwards. Both the gravity path and the plain pen path build that list. draw_label becomes draw_lines with one line, so there is only one way to draw. Wrapping goes in draw_lines after the line feeds have split the text, using wrap_label with the same style, so the measured widths match what is drawn. The pen still moves one line_advance per line, wrapped lines included.

See-through backgrounds are the harder part. With one box I can fill it through ppmd_image_blend_drawproc with a paint of colour and alpha. With several boxes, blending each one separately would darken the strips where neighbouring lines' boxes overlap twice. So I take the union of the boxes' bounds, clip it to the image, and fill each box through a drawproc that only marks pixels in a byte grid. Then I blend every marked pixel once. I need to check that ppmd_image_fill only calls the proc inside the image, because the grid is indexed from the clipped rectangle. Opaque backgrounds keep the direct set, box by box, since overlap does not matter there.

Whether a box is drawn at all becomes boxed(): not transparent, and the alpha either whole or non-zero. A zero-alpha background gets no box. "Whole" means a denominator of 0 (the default) or a numerator at least the denominator. Empty lines still get no box when drawing, as before. When measuring they are still recorded, so the measure output keeps one line per label line. Padding goes into measure_box after the outline pad: it grows all four sides by p, clamped, and adds p to the reach. That way an empty text's right edge also accounts for it.

The text style becomes public as label_style(). It now carries colour_alpha and outline_alpha, so the wrapping code and the drawing code read the same pen. The option parser, which today parses the outline colour with ppm_parsecolor_or_none, has to fill these fields. It also has to accept -padding and -wrap and describe them in the help. The settings struct gains the alpha fields, padding and wrap. draw_file_lines probably needs to go through the same path when a label file is drawn again.

Tests should pin down several things. A two-line boxed label must keep line one's descenders intact. Two overlapping half-alpha boxes must blend the overlap exactly once, giving the same pixels as the single-box blend. A background at alpha 0 must leave the image untouched. -padding p must grow each measured box by p on every side. -wrap must break at spaces and put an over-wide word on its own line. Measure output must still list empty lines, and the pen must advance once per wrapped line.